When someone uses 画像をコピー (Copy Image) after drawing the spiral, other programs should be able to take the picture straight from the system clipboard. An image editor asking for a PNG should get exactly the same PNG file the command-line renderer writes for the same fields. A program asking for files should get a link to one real file holding those same bytes. The picture must match what the window shows pixel for pixel. Today this is not checked against a real display from outside the process, so a regression would go unnoticed.

The real-display tests already drive the window through keys and clicks, for example reaching the menus with F10 and Alt and checking where focus lands. Nothing yet checks what Copy Image actually hands to another program. A check made through QClipboard inside the same process proves little, because Qt can answer its own process without going through the X selection protocol. So I want the test to ask from outside, the way an image editor would. Running xclip with the clipboard selection, a target and -o does that.

There is a trap in how I wait for xclip. The window answers selection requests from its own event loop. If I block on QProcess::waitForFinished, the loop stops, xclip never gets an answer, and the wait just runs into its timeout. So I write a small readClipboard helper that starts xclip, fails clearly if it is not installed, and polls with QTest::qWaitFor until the process is NotRunning, with a generous limit of 20000 ms. That keeps events flowing while xclip waits. It also checks the exit code, prints stderr if it fails, and returns stdout.

For the test itself I set Edit7 to 30, click Button1, require that form->picture() exists, and trigger CopyImage1. First I read TARGETS and require both image/png and text/uri-list. Next I produce a reference by running GOLDSPIRAL_RENDER with --count 30 --png into a scratch directory, read it as raw bytes with an ifstream and istreambuf_iterator, and require the clipboard's PNG to be byte-identical to it. Byte equality is stricter than image equality on purpose: it pins that the window and the renderer encode the same way. The copy action probably has to share the renderer's encoder for this to hold, and that still needs a look. I also decode the PNG, check it is 800 by 800, and compare every pixel against form->picture(). I mask both sides with 0xFFFFFF so alpha differences do not count, and I require that zero pixels differ.

For text/uri-list I split on runs of CR and LF while skipping empty parts, since the format uses CRLF and may end with a trailing newline. I require exactly one URL, turn it into a local file, require that it opens, and require its contents to equal the PNG bytes. That shows the file is real and current, not just a stale path.

This needs QUrl, QRegularExpression, fstream and iterator added to the includes. The test should pin down four things: which targets are offered, byte identity with the renderer, pixel identity with what the window shows, and one readable file with the same bytes.